The cache-rebuild benchmark still uses Spanish names for its own local helpers, variables and members, while the rest of its code, comments and the sibling tests are being moved to English. A reader has to switch languages to follow what is only measurement code. Give the benchmark's own identifiers English names so it reads like the surrounding tests. Behaviour must not change: same environment variables, same database files and tables, same counters and same error message. Names that belong to the product's schema, data or existing API stay as they are.

The benchmark builds a throwaway central in a temporary directory. It writes two encrypted SQLite files, fills the definition tables and the permission table with generated rows, then runs `DescargarModeloLocal` on a `CacheRebuild` inside the benchmark loop. Afterwards it reports key derivations, minor faults and the row count, and checks with `fullCopy` that every copied table matches its `mn_` source by row count and Id total. The logic is fine. The only problem is that its own names are Spanish: `predeterminado`, `kDefiniciones`, the `Central` members `definiciones` and `aplicacion`, the helper `huella`, the local `descarga`, and the counters' baselines `derivadasAntes` and `fallosAntes`. The sibling tests are getting the same treatment (`descarga` to `download`, `preferencias` to `preferences`, `capa` to `layer`), and this file should match them.

I rename only what the benchmark owns. `predeterminado` becomes `fallback`, `kDefiniciones` becomes `kDefinitions`, the members become `definitions` and `application`, `huella` becomes `fingerprint`, and `descarga` becomes `download`, matching the tests. The two baselines become `derivedBefore` and `failuresBefore`. `failuresBefore` holds a minor-fault count, so `faultsBefore` would be closer. I keep the pair short and parallel anyway, since the counter key `minor_faults` already says what it measures.

What I leave alone matters more. The environment variable names `CORVEL_BENCH_DEFINITIONS` and `CORVEL_BENCH_PERMISSIONS` are what users set to resize a run, so they stay. The on-disk names `definiciones.db` and `aplicacion.db` stay too, even though the members holding their paths are renamed. They describe the product's central files, and other code or tooling probably expects those names, though that is worth a look. Table and column names such as `origen_dato`, `Parametros`, `mn_bitacora_general` and `permiso` are schema, not code. `DescargarModeloLocal` and the `PControl` fields are the product's API. The `tabla` parameter of `fill` and the `tabla` loop variable could be renamed, but they mirror the schema vocabulary they iterate over, and I keep this change to the clearly local names.

I need to check one collision. Another translation unit also has a file-local `kDefiniciones` being renamed to `kDefinitions`, where it means a data-source number, not a row count. Both sit in anonymous namespaces in separate files, so the shared name causes no link or lookup conflict. Inside this file, `kDefinitions` is used for every definition table, the `mn_bitacora_general` row count and the `rows` total. Every use has to move together, or the build breaks. Missing one is caught at compile time, not at run time.

The `Central` constructor's initializer list follows member declaration order. After the rename, `dir` still comes first, and `definitions` and `application` still come after `key`. That keeps `dir.filePath` valid when the paths are built, and the sources are still assigned in the body after those members exist. `fullCopy` still picks `central.application` for `permiso` and `central.definitions` for everything else, and `grafico` is still skipped.

No new test is needed, because nothing observable changes. What should stay fixed is the benchmark's output: the `key_derivations`, `minor_faults` and `rows` counters; `rows` still equal to seven times the definition count plus the permission count; items processed per iteration; and no "the cache does not hold the central rows" skip. A run with small `CORVEL_BENCH_*` values before and after should report the same counters and row totals. The renamed tests should also still pass unchanged.